The duck-job tests still refer to types through the old component namespaces: `kymovie::FcpxmlVersion`, `kymovie::VersionSheet`, `kymovie::FixedVersionSheet` and `kykit::StatusSink`. Those types now live under `quelvo`, the project's own namespace. The CLI entry point, the parallel-job and cancel tests, and `VersionSheetQuestion` are all moving to `quelvo` too. Once the old namespaces are gone, this test file will no longer compile. I want it to use the `quelvo` names so the suite builds and runs against the consolidated code. No test should change what it checks.

This test file drives `test::runJob` with a version sheet and, optionally, a status sink. It spells those types through two old prefixes. The `Version` alias points at `kymovie::FcpxmlVersion`. `RecordingStatus` derives from `kykit::StatusSink`, and `LateSheet` derives from `kymovie::VersionSheet`. `Case::run` takes a `kymovie::VersionSheet&` and a `kykit::StatusSink*`. Almost every test builds a `kymovie::FixedVersionSheet`. All of these now belong under `quelvo`.

The same move is happening across the code. The CLI's `chosenVersion` returns `quelvo::FcpxmlVersion` and reads `quelvo::VersionQuestionSettings`. `main` calls `quelvo::tuneAllocatorForDecoding`, `quelvo::removeTemporaryFilesOnStop` and `quelvo::BuildFacts`. `VersionSheetQuestion`, which sits inside `namespace quelvo`, now names `VersionSheet` and `FcpxmlVersion` without any prefix, and it drops its `using kymovie::FcpxmlVersion`. The sibling parallel and cancel tests switch to `quelvo::StatusSink`, `quelvo::FixedVersionSheet` and `quelvo::Parallelism` in the same way. This file has to follow, or it stops compiling once the old spellings go away.

The file already has `using namespace quelvo;` at the top, so I could write the bare names. I'll write `quelvo::` explicitly instead, for two reasons. The parallel and cancel tests do the same, so the test files stay consistent. And an explicit prefix avoids any chance of an unqualified name colliding with something pulled in by `using namespace quelvo::test`. The `Version` alias stays as it is and only its target changes. That keeps every `Version::v1_9` and `Version::v1_6` use untouched.

The change is mechanical, but one thing needs care. `LateSheet` and `RecordingStatus` override `showSheet` and `setStatus`, and they keep `override`. If the signatures under `quelvo` differed from the old ones, the compiler would reject the overrides. That is exactly the check I want. The includes at the top of the file probably still point at the right headers, but I should confirm the declarations they bring in sit under `quelvo` now. I should also grep the whole file for any remaining `kymovie`, `kykit` or `kyaudio` prefixes beyond the spots I know about. `Case::run` forwards both the sheet and the status to `test::runJob`, so that helper's parameters must already take the `quelvo` types. That helper is probably among the other test sources being moved, but it needs a look.

No behaviour should change, so the existing tests are the check. They must pass as before. Both FCPXML versions still land next to the dialogue with four keyframes per cluster. Filler clips still fill the music's two silences. Stage texts still arrive in order, with or without a filler. A silent dialogue still gives a valid project with zero clusters. Unreadable inputs and unwritable outputs still fail with the same messages. Cut-short music or filler still stops the job. `LateSheet` answering from another thread after `showSheet` returns still works through the moved `VersionSheet` interface.

I won't add or change any assertions. If anything fails after the rename, it points to a real mismatch between the old and new types rather than to the tests. That is worth finding before the old namespaces are deleted.